WriteFileWithBackup does not say what happens when it is given an empty backup name. Callers that sometimes do not want a backup need to know they can pass an empty name and get a plain atomic save. Right now the contract leaves this undefined.

The comment on WriteFileWithBackup covers a missing target, where no backup is made. It also covers a backup path that is a folder or cannot be created, and both of those fail the save. It says nothing about an empty `backup` string. Judging only by the comment, an empty name could be read as "cannot be made", which fails the save. I want an empty name to mean "skip the backup", just like the missing-target case. That way a caller can turn backups off without branching to WriteFileAtomic itself.

So I am extending the "No target" sentence to read "No target, or no backup name: no backup is made". I am keeping the folder and failed-backup rules as they are. The implementation probably needs to check for `backup.empty()` before it tries the link or copy, and I still need to look at it. A test should save with an empty backup name over an existing target and over a missing target. It should check that the save succeeds, that the new content is in place, and that no stray backup file appears.